The replay, export and render subcommands each repeat the same code for taking one recording FILE and a non-empty -o OUT. That code should live in one place, so the checks and their usage messages stay the same across commands and cannot drift apart.

Right now ParseRequest in replay, export and render each open-code the same steps. Each one requires exactly one positional argument and says "needs one recording FILE" when there is none or "takes one recording FILE" when there are several. It then requires -o with a non-empty value and fills request.file and request.out. The only difference between the three copies is the command name. I am moving this into a shared helper next to ParseArguments. The helper takes the command name and builds the same message text from it. It returns the usage status, or -1 to mean "continue", which matches the int-returning pattern ParseDisplayOptions already uses in replay.

One small difference: the helper assigns file only after both checks pass, where the old code assigned it before the -o check. On error the caller returns immediately, so this should not matter. Tests should pin down the exact messages for zero positionals, two positionals and a missing or empty -o for each command, and check that valid input still fills both fields.